Two constant tables in the codebase use the same vague word for their row type. One is the TWAIN capability table and the other is the welcome window's control layout table, and both call their element type a "spec". The word does not say what the rows hold, and the two unrelated structures share it. Each row type should have a name that describes its own content: a capability row definition in one place and a control's layout in the other. Local variables should match. Behaviour must not change. This is a naming cleanup that makes the code easier to read and search.

The capability table is a constexpr std::array of kCapabilityCount rows. Each row holds a cap code, an item type, a get container and support flags. It is walked twice. The CCapabilityTable constructor builds the CAP_SUPPORTEDCAPS list from each row's cap, and it maps any code at or above kBitDepthBase to ICAP_BITDEPTH. Build copies each row's fields into a CapabilityEntry. The row type is named RowSpec, and the loop variables are called spec. The welcome window has its own ControlSpec, with a spec loop variable in CreateControls and a spec parameter in FontFitting. So a search for "spec" lands in two unrelated places, and neither name says what the row actually is.

I am renaming RowSpec to RowDefinition, because each row defines one capability's static description. I am renaming the variables to definition. Other names are possible, such as CapabilityRow or CapabilitySpec. But the table is already called kRows, and the runtime counterpart is CapabilityEntry, so RowDefinition reads as the constant definition behind each entry. It also stays distinct from the welcome window's ControlLayout.

The change is purely mechanical. The struct's fields, the order of kRows, the bit-depth keying and every assignment into CapabilityEntry stay as they are. RowSpec appears to be local to this file, but I still need to check that nothing else names it. In the welcome code, the rename of ControlSpec has to reach several places together: the struct and kControls in the layout header, the forward declaration in the window header, the FontFitting signature, and the CreateControls loop. If any one of them is missed, the build fails.

No new test is needed beyond the existing ones compiling and passing. Whatever checks the capability table should still confirm two things: that CAP_SUPPORTEDCAPS lists the codes in row order with bit-depth rows reported as ICAP_BITDEPTH, and that each CapabilityEntry carries the same itemType, getContainer and supportFlags as before. The welcome window should create the same controls with the same fonts. Because the change only touches names, a clean build is the main evidence that it is correct.